The item print queue is kept in a hidden list box on the sale screen, with the item totals held in a separate list beside it. Every dequeue has to keep the two in step by comparing line text. The sale's running figures, such as the tax accumulator, sit as loose fields on the screen. Tests and other code reach into widget internals to see what is queued and what the sale has built up. I want the queue to own its entries and the open sale to own its running tax figure, with the queue's observable behaviour unchanged.

Today `PrintQueue::add` pushes the printable line into the `List6` list box and also appends a (line, itemTotal) pair to `totals_`. `VENDER` enables Timer5. If `List6` has entries, it runs the fiscal ("S") or non-fiscal routine for the current `PRINTER_MODE`. Then it removes item 0 of the list box, and pops `totals_` only when the front of `totals_` has the same text as that item. So one queue is held in two places and matched by string equality. A hidden widget also serves as a data structure. On top of that, `saleTaxAccumulator`, `TOTAL_DA_VENDA` and `QTD_ITENS` are bare screen fields that anything can write.

The cause is duplicated state with no single owner. My plan is to give `PrintQueue` its own deque of entries. Each entry holds the line, the parsed fields, the item total and the item discount captured when the item is queued. `VENDER` then drops the oldest entry directly. I could just tighten the text match between `List6` and `totals_`, but that keeps two copies and the list box still means nothing to the user. I'd rather remove the list box from the path entirely. I'm doing the same for the sale side: the tax accumulator, total and item count move behind the open sale object, so `screen().openSale.taxAccumulator()` becomes the one place to read the figure.

There are edge cases. `VENDER` on an empty queue must still enable Timer5 and remove the scale stop file, and it must change nothing else. With no printer mode set, the entry is dropped silently: no counter file, no printer output, and the accumulator stays at zero. A helper that drains the queue repeatedly has to stop when a call leaves the size unchanged, or a printer that accepts nothing would loop forever. Out of paper is another case. It is currently signalled by writing "SEM PAPEL" into Label3. It should become queue state that still sets that label, so the screen text does not change.

Other places need updating too. The registration tests read `QTD_ITENS`, `TOTAL_DA_VENDA` and `List6`, and they set the customer fields directly. Those should go through the open sale and the queue instead. The closing code probably needs to build its journal records from the open sale's reference and coupon. I still need to check every other reader of `List6` and the old fields.

In this test file, the assertions on `List6` become `printQueue.items()`. Counts become the size of that list, cast to int for the comparison. `saleTaxAccumulator` becomes `openSale.taxAccumulator()`. The header comment should stop naming `List6`. The expected printouts, counters and amounts stay exactly as they are, because behaviour must not move.

The tests should pin down the following. In non-fiscal mode, each item prints two lines and bumps the counter. The accumulator takes 18 × 7.00 / 100 = 1.26. A letter tax code adds nothing, and the item discount resets after its line prints. In NFC-e mode the counter still advances with nothing printed, and each accumulator term is cut to the cent from the queued total, giving 2.34. A third `VENDER` on an empty queue does nothing more. Without a mode, the queue empties silently. Timer5 serves exactly one entry per tick, leaving 1 and then 0 entries, with a final accumulator of 1.89.